Several tests of the player in a real window each keep their own copy of the sample game's title menu rows (free play, replay, options) and of the check that the hero stands at its place at the stage's start. The copies are identical, so a change to the sample has to be repeated in every file and can drift. Identically named file-local helpers and globals across test files also get in the way of building the tests together. The sample's facts should be defined once and shared by every test that needs them, with the tests' behaviour unchanged.

This test file defines its own kRowFreePlay, kRowReplay and kRowOptions (3, 4, 5) and its own HeroAtStart. HeroAtStart returns false unless the shot is 640 by 480, then counts pixels equal to 0xDC2828 in the box with x from 20 to 79 and y from 360 to 415, and needs at least 10. Another window test has the same function and one of the constants, and a third has the three rows. Each copy is in an anonymous namespace. That is fine alone, but likely to collide once the files share a translation unit. The other renames in the tests (the thread message id, the startup teller's globals, the white colour constant) point the same way.

I will put the three rows and a SampleHeroAtStart declaration in the header the window tests already share with the Player class. The definition goes in that helper's source next to FindDialogText, with the body unchanged. Here I drop the local copies and call SampleHeroAtStart at both places that wait for the stage: after the free play dialog closes and after the replay is chosen. The row constants keep their names, so the menu navigation in this file probably compiles unchanged against the header. kOptionsRowName stays local because only this file reads the options screen, and its comment shrinks to match. RedPixels also stays local, since it is a looser test used here alone. I could instead rename each file's copy to something unique. That would fix the clash but keep the duplication, so one shared definition is better.

The tests should behave exactly as before: the same timeouts, the same failure messages, and the same predicate that requires the exact shot size. I still need to check that every file using the rows includes the shared header, and that no file keeps a local definition that would shadow the shared one or clash with it.